When one user rewrites a metadata file that another user owns, the writer may not hand the file back to its owner, and today the group goes with it. The file ends up in the writer's own group, even when the writer belongs to the file's group. That breaks a folder a group shares: after one member saves, the others may lose access. The write should still keep the file's group whenever the writer is a member of it, along with its mode, even though the owner can't be kept.

`MetadataFile::writeAtomically` replaces a file by writing a new one and moving it over the old path. The existing test `WriteKeepsTheReplacedFilesOwnerAndGroup` checks that, run with enough privilege, the replacement keeps the old owner (4242), group (4343) and mode (0600). That covers the privileged case only. A new file belongs to the creating process's user and, usually, its primary group. So an ordinary user who rewrites someone else's file gets a file in its own group unless the code changes ownership afterwards.

The likely cause is that the ownership step asks for owner and group in one call. An unprivileged process is refused, because it may not give a file away to another user, and the code probably treats that as the end of it. Still, the kernel lets a file's owner set its group to any group the owner belongs to. So the group is within reach even when the owner is not. I still need to read the implementation to confirm exactly how it reacts to the refusal.

I plan to try owner and group together first, so the privileged path stays as it is. If that fails, I try again with the owner left unchanged and only the group set. I could check beforehand whether the old group is among the process's groups, using the supplementary group list. But that repeats a rule the kernel already enforces. Simply asking and accepting the answer is shorter and can't drift from the real rule. If the second attempt is also refused, the process is not in that group. Then the write must still succeed and leave the file in the writer's group, because losing the content to save a group would be worse.

The mode needs care too. Changing ownership as a non-root user can clear set-id bits, so the mode should be applied after the ownership change. I'll check the current order. The test's 0664 carries no set-id bits, but that order is what makes the kept mode hold in general.

For the test, the new case has to run as a different, unprivileged user, and only a child process can do that. The parent removes the file, writes it afresh, and gives it to 4242:4343 with mode 0664. It opens the directory to 0777 so another user can create and rename files there. In an `EXPECT_EXIT` child, I then call `setgroups` with {4343}, then `setgid(5005)` and `setuid(5005)`. In that order, the group calls still run with privilege. The child then writes and checks that the result has owner 5005, group 4343 and mode 0664. Checking the owner pins down that this really is the unprivileged path, not a silently successful full chown. `setgroups` needs `<grp.h>`.

Gtest assertions don't report usefully from inside a death-test child. The other death test already uses a local lambda `check` that prints what failed and exits with status 1. Rather than copy it, I'll lift it to a file-level helper named `require` and use it in both tests. That way, a failure in either child names the condition that failed, and the parent only needs to expect exit code 0.